The main window class still uses the form-era names: frmMain, Form_Load, Command7_Click, mnuClose_Click, cmbRefresh, txtItem, Timer6, SSTab1, and five separate Timer1_Timer to Timer5_Timer handlers. Anyone reading the tests or the memory driver has to know which numbered button or timer means what. I want the window and its parts to carry names that say what they do, and the tests and driver to speak that vocabulary. That includes the browser-view calls the tests check. The start-up, closing and saving behaviour has to stay exactly as it is.

Today the tests drive the window through frmMain and its event-handler names. Start-up is Form_Load, closing goes through Command7_Click or mnuClose_Click, the rate is picked on cmbRefresh, and the item is typed into txtItem. The five-minute timer is Timer6, and each tab's reload timer comes from tabTimer(i). The fake browser view records calls as "Navigate", "Refresh" and "ResendForm". The memory driver has to build an array of five member-function pointers, Timer1_Timer through Timer5_Timer, just to tick the tabs. None of these names tell a reader what the control or handler is for.

I am renaming the class to MainWindow and giving it verbs for its actions: start, closeProgram, watchItem, goBack, goForward, reloadTab, openHomePage, and openSitePage with a SitePage value. Controls are reached through accessors such as itemBox(), rateBox(), tabs() and fiveMinuteCountdown(). Each tab's state sits behind watchTab(i), which exposes its reloadTimer(). That removes the need for the five numbered timer handlers. The driver can emit timeout() on each tab's reload timer in a plain loop, and the std::array of pointers goes away. The view's recorded calls become "open", "reload" and "resendForm", so the fake view and whatever logs those calls probably need the same renaming.

One option is to keep the old handler names as thin wrappers so the tests do not have to change. I would rather not, because then two vocabularies live side by side. The menu Close entry raises a separate problem: without mnuClose_Click there is no method for it. The closing test should therefore trigger the real action through menuBar(). The test uses the first menu's third action, which exercises the actual wiring rather than a handler standing in for it. I need to check that the File menu really is first and Close really is third. If someone later reorders the menu, that test will fail, and it should.

The behaviour has to stay identical. Start-up restores the stored window state. It opens the splash page on view 0, the blank page on views 1 to 4 and help on view 5. It focuses the item box and does not write settings. A bad site key is reported once, in an exclamation message that starts with the ini file name. Closing through any of the three routes emits programEnded exactly once. It stores the maximized window state, "2", and stops the five-minute countdown and all five tab timers.

The tests should keep pinning those facts, now under the new names. That covers the three close routes as a data-driven case and the exact "open" calls per view at start-up. It also covers the reload versus resend-form path, the "Loading...Please Wait" caption until the document or a frame completes, and the back and forward messages when there is no page in that direction. Every other file that includes the old header or uses the old names still needs a sweep.